The glyph and picture tests miss two things a user sees. The grid reference is taken with the focus moved off the grid, so the heavier frame the cursor's cell gets while the grid has the focus is never checked. Nothing checks that a pane's closed kind list shows the chosen kind, even when it is the first entry. Both should be pinned down so they cannot quietly break. The tool-glyph sheet should also stop failing just because an icon offers a different number of sizes.

In gridCorner the test marks and names things, picks cell (1, 0) in DataDG, then calls setFocus on StatusPanel before grabbing the block. So the grid.png reference shows an unfocused grid, and the heavier frame on the cursor's cell is never compared. I'll give the grid the focus instead, calling G->setFocus() before SetCell, and drop the StatusPanel focus. This changes the rendering, so grid.png has to be regenerated with the frame in it. The comment above the test should also mention the frame. Whether the focus really lands depends on the fixture's window being active, which probably holds, but I still need to check it.

The kinds test compares a painted sheet of kinds but says nothing about the closed combo box. The risky case is index 0, where code that only paints an item for an index above zero would show a blank box. I'll take Pane(1)->ComboBox, set the index to -1 and grab it as the empty baseline, then set index 0 and check the grab differs. Comparing against the box's own empty state avoids a new reference file and does not depend on fonts. This needs QComboBox in the includes. The QLabel include looks unused, so I'll drop it, but that needs a quick look first.

In the tool-glyph loop, ToolGlyph is built twice per tool and a QCOMPARE asserts exactly one available size. That fails if an icon ever gains a second size, which is not what the sheet test is about. I'll build the icon once and draw it at availableSizes().value(0). If there are no sizes at all, value(0) gives an invalid size and a null pixmap. The sheet then differs from its reference image, so that failure is still caught.